The difference-table reach (±4500), the table size, the spatial kernel size and the maximum radius are written out as bare numbers across kernels, SIMD cores, tests and the control table. They can drift apart silently. I want them defined once and used everywhere, so that changing the reach or the radius limit stays consistent and the tests follow on their own.

This test helper, CustomTables, allocates a difference table of 9001 entries and a kernel of 11. It fills entries for d from -4500 to 4500 at offset d + 4500, and its pass() hands PassTables a pointer 4500 entries in. Those numbers only agree with the real tables by coincidence of copying. 9001 is 2·4500+1, and 11 is probably 2·5+1 for the largest radius. If the shared header changes the reach or kMaxRadius, this helper would quietly build a mis-sized or mis-centred table, and the tests would then measure the wrong thing.

I am including velmar/diff_tables.h and replacing these numbers with kDiffTableEntries, kSpatialKernelSize and kDiffTableReach. I am not deriving the sizes locally, for example as 2*kDiffTableReach+1. Using the header's own size constants keeps this allocation identical to whatever the production tables use. Behaviour should not change while the values stay the same. The remaining literals elsewhere (DiffEntry, the SIMD ClampedDifference, the reference model, TapList, the radius control) move to the same constants. The existing tests should keep passing unchanged, which pins down that the refactor preserves results.